When a recording goes to a network share (NFS, CIFS), a failed last write often shows up only when the file is closed at the end. Today the recording still ends as a success. The status reads "Capture End", the last error is zero, and stopping the recording reports success. The close error reaches the pipeline's bus only after the recording is over, where nobody takes it as the recording's outcome. A close that fails should end the recording as a write error, both in the status and in the session's last error, because the file is probably incomplete.

Right now `finishRecording` copies `end.error` into `lastError_` and then calls `removeRecorder`, which returns nothing. That function locks the recorder's state, sets it to NULL and removes it from the pipeline. Setting it to NULL is when the file sink closes its file. Any error the sink posts at that point goes to the recorder's bus, which is the pipeline's bus. By the time it is read off the bus, `recording_` is already false and the outcome has already been sent to the sink as `IDS_CAP_END`. So the close failure is lost as far as the recording's result goes.

I want the close error to flow back into the outcome, not get handled later from the bus. I'll give the recorder its own bus just before the state change. After removing it, I pop the error messages off that bus, log each one, and keep the first. Then I detach the bus. `removeRecorder` returns that text, or an empty string, and the header declaration changes to match. Handling it through the normal bus events would mean matching a late error to a recording that no longer exists, which is harder to get right. `finishRecording` then builds an outcome from `end`. If the recording had no error of its own but the close failed, the outcome becomes `IDS_CAP_WRITEERROR` with the close text. An earlier error stays the one reported. Both `lastError_` and the final status use this outcome. `stopRecording` probably reports through `lastError_`, which I still need to confirm.

For the test, I'll override `fclose` through `dlsym(RTLD_NEXT)`. Once armed, it really closes any file whose `/proc/self/fd` link ends in "-close-fails.avi", then returns EOF with errno set to EIO. The test checks three things: `stopRecording` returns false, `progress().lastError` is the write error, and the sink receives `IDS_CAP_WRITEERROR` instead of "Capture End".